The make_icons tool and the Qt front-end sources are wrapped by hand at a narrower width than the formatter now expects, so the code doesn't match the formatted style. Reflow them to the current style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In make_icons, the loop over sizes 16 through 256 builds the folder path from argv[3] and the file path from argv[2] with a ".png" suffix. It then scales the icon with Qt::IgnoreAspectRatio and Qt::FastTransformation and writes it as PNG, reporting "cannot write" on failure. Those statements break early, which fits a narrower column limit than the one the rest of the project is now formatted to. The same early breaks show up in run_headless, run_window, the error box header and source, the settings store and the window test, where argument lists and string concatenations wrap sooner than needed. The tests' include order also differs, with QListView sorted ahead of QLineEdit.

Running the formatter over the affected files is better than hand-editing individual lines, because then the layout follows the configuration and not personal taste. Nothing semantic should change: the same sizes, paths, scaling mode and error text. Existing tests, and a formatter check in dry-run mode, should confirm the result is stable.